The converter set used for QuickBooks sync only fetches customers, items, classes, GL accounts and tasks. Vendors, time entries and expenses never get pulled. Sync should bring those three across too, so vendor, time and expense data stops going missing after a sync.

Right now AllConverters builds a ConverterSet with the customer, item, class, GL account and task readers (GetClassesFromQB, GetGLAccountsFromQB, GetTasksFromQB, plus whatever the earlier unchanged lines assign). The set already needs slots for vendors, time and expenses, and the transaction converters for them are being written alongside this work in a transaction_converters header. The set is what the sync driver reads, so until I wire them in here they are dead code. Wiring them in means including that header and assigning GetVendorsFromQB, GetTimeFromQB and GetExpensesFromQB in the same style as the list converters. I'm keeping one registration point instead of having the driver call them directly.

The members probably already exist on ConverterSet, but I still need to check that. Tests live in the transaction fixture. It sets the vendor, time and expense last-sync dates and the qbXML version, then checks the shape of each upload: the options value and the line count. It also checks that every line ends with CR LF and has no stray CR or LF inside.